Files written by other programs state their text's Windows code page by number, such as 1252, 1251 or 65001. We can only decode the user's ANSI page or UTF-8 today. Such text must decode the same way on Windows and POSIX, and fail plainly when the system cannot handle that page.

Right now we have a `CodePageToWide(uint32_t, std::string_view)` that returns a WideString, and `AnsiToWide` passes it `CP_ACP`. Nothing lets a caller hand over a page number from a file and learn that decoding failed. I am adding an overload that returns bool and fills an out string, and I declare it in the header next to `WideToAnsi`. On Windows it rejects 0, `CP_ACP` and any page for which `IsValidCodePage` fails. That way a bogus number in a file is reported as unsupported and never quietly decoded as the user's ANSI page. With flags 0, bytes the page does not define should come out as U+FFFD, which matches the header comment.

`MultiByteToWideChar` takes an int length, so I convert in chunks of 1<<30 bytes. Each chunk is measured first and then converted in place at the end of the buffer. A measured length of zero or less returns false. The POSIX side maps the number to an iconv-style name through `Decoder`: UTF-8, ASCII, ISO-8859-n, BIG5, KOI8-R or KOI8-U, and otherwise "CP" plus the number. Tests should check that byte 0x80 under 1252 decodes to the euro sign and that 65001 handles multibyte UTF-8. They should also check that 0 and an unknown page return false, and that empty input returns true with an empty result.